When the show runs in a window on a screen, changes between ticks are already held back and shown with the next tick or after one frame time. Even so, the window still wakes for every scroll step, every 40 ms or so for a scrolling text, only to make a change it will not show yet. That costs CPU and wake-ups for nothing. The window should wake about once per frame, not once per step as well. The text must still stand exactly where a pass at every step would have left it, and pauses and long stalls must behave as they do now.

Today, in kScriptPlaying, NextDeadline takes the earliest of NextTickTime and, when not paused, the held frame's due time (HeldFrameDue, when a frame is pending) and p_.scrolls->NextStepDue(). So every scroll step brings its own pass. With DeferFramesToTicks on and no Reference, that pass only calls StepScroll and marks a frame pending with pendingSince_ = Now. It composes nothing until the tick or until MaxFrameHoldMs has passed. The wake-up buys nothing the next frame-showing pass could not do itself.

I plan to let that later pass make the steps it skipped, before its normal work. To land the text exactly where per-step passes would have left it, I cannot make one step at Now. Each missed step has to be made in order, as of the time its own pass would have had. That time is its due time, but at least one millisecond after the pass before it, so the steps do not all collapse onto one clock value. So Pass needs to remember the previous clock (lastPass_). Before the regular step logic, StepScriptPlaying loops over NextStepDue while the computed time is before Now. A step due exactly at Now is left to the normal code. Each step that changes something marks the stage stale and makes the frame pending as of that step's time. pendingSince_ then reflects when the change would have been made, and HeldFrameDue stays right. I'll pull the "mark pending if not already" code into a helper so the catch-up loop and the existing path share it. Each caught-up step also counts once toward SlackPasses, as the idle pass it replaces. If the machine was stopped for a long time, I cap the loop at kMaxStepsCaughtUp (64) and drop the rest, as a late pass drops them now.

The deadline then changes with it. When steps wait and a frame is already pending, the scroll due time is left out: the pass that shows the frame will make those steps. When nothing is pending, the step's change would be held for MaxFrameHoldMs anyway. So its deadline becomes due plus the hold, computed with the same INT32_MAX guard HeldFrameDue already has, which I'll share as a small helper. When paused, the scroll due time stays out, as now.

Pauses need care. Steps due during a pause must not be made up on resume, because a pause counts from the last pass. I track whether the last script pass was paused (lastPassPaused_). TogglePaused sets it at once when pausing, since the pause may start between passes. When it is set, catch-up is skipped, and a step already overdue from before the pause is scheduled at its plain due time so it is made at once, as before. Reference mode and undeferred windows keep per-step passes, since they compose every change.

Edge cases to watch: NextStepDue returning INT32_MAX, a lastPass_ of INT32_MAX (where last + 1 would overflow), and the at >= Now cut-off. MaxFrameHoldMs defaults to INT32_MAX, so the shared helper must saturate there as well.

The side-by-side test harness has to change too. In PlayBoth, when the plan keeps changes, the real player should pass only at its own NextDeadline, as a live window would, while the reference passes every step. Its deadline must be refreshed after a pause toggle, as the shell refreshes it after input. The test should pin down that windows still match after every tick with scrolling text, including across a planned pause, and that the catch-up path actually runs there.